The generated-household reconciliation test never exercises a credit card that is connected to its bank, where the bank supplies its own invoices and the person pays them by Pix from a checking account. It may pay the whole amount, pay in parts, or never be seen paying. Sometimes the person also keeps a monthly bill for that card. This is a common real setup, and it is exactly where double-linking or double-counting could creep in. The property test should cover it, and its invariants should treat such invoices like the existing card invoice that may be settled in parts.

Today `generate` builds every household with the same three fixed institutions: Itaú, Nubank, and a Nubank card with a closing and due day. These are parsed inline inside the returned object. The only card invoice that `brokenRule` allows to be settled by more than one transaction is the one keyed `bill:fatrenner:`. So the generator never produces a card whose invoices come from the bank connection itself. Whatever the reconciler does with bank-provided bills paid by Pix goes unchecked.

To add that case, I need the institutions list to be a mutable value before the return. I'll parse the same three entries into a local `institutions` and push onto its array. I'll keep it behind `dice.chance(60)` so many households still lack the connected card and the old shapes stay covered. For each month in `kMonths` I'll make a bank invoice with an id `b` plus the month, due on the 15th, closing on the 8th, and a total built from `roundCents`. Its `paid` field reports either the full total or zero at random. That way the bank's own view of payment sometimes agrees with the transactions and sometimes doesn't. The card entry gets kind card, brand inter, an `externalId`, and `bills` holding those invoices. Attaching invoices to the institution, rather than inventing a separate top-level list, matches how a connected card carries its bank data. I'm assuming the reconciler reads them from there, which I should confirm.

The payments are Pix expenses from "itau" described "Pix enviado Banco Inter". The date is jittered around the 15th via `dateText(m, 15 + dice.upTo(8) - 5)`. In most cases there is one payment of the full total. Otherwise, most of the time there are two parts: one of `roundCents(total * 0.6) + 0.03`, and the remainder two days later via `addDays`. The odd 0.03 keeps the parts from looking like a clean split. The rest of the time no payment appears at all, which checks that an unpaid invoice links nothing.

Half of those households also get a person-side bill `fatinter`. It has amount 0, due day 15, is monthly from 2026-01, sits in category `c-fatura`, and is tied to `institutionId` "intercard". This probably covers the case where the bank's invoice should stand in for the person's bill. The amount is zero because the real value comes from the bank. The household without the bill matters too: payments must then link to the bank invoice alone, or fall back to spending, without being counted twice in the month summary.

In `brokenRule`, a key starting with `bill:fatinter:` has to count as an invoice, just like `bill:fatrenner:`. Two partial Pix payments settling the same month are legitimate there, and an invoice payment that is neutral may keep its link. Its settled amounts still accumulate into `invoicePaid`, so whatever check uses that total now applies to the Inter invoices too. Nothing else in the rule needs changing. The header comment should mention the new household shape so the list of cases stays honest.

The test should pin down the invariants it already states, now across this shape. A second pass writes nothing. No payable outside the two invoice families is settled by two transactions. No paid mark is claimed twice. The month summary counts each Pix either as spending or through the paid invoice, never both. The partial-payment path, with and without `fatinter`, is the one most likely to expose a double count. If it fails, the printed seed reproduces it.